When standard output stops accepting data, the CLI behaves inconsistently. If a reader closes the pipe early, as `head` does, a command such as `list-meetings` exits with status 1 and prints "error: writing to standard output: Broken pipe (os error 32)". That is noise for a reader that simply got what it wanted. `--help` and `--version` also exit 1, but they print no explanation at all. Genuine write failures, such as a full device, should end with exactly one error line and status 1 on every path. A closed pipe should end quietly with status 0. Commands that fail for their own reasons must still report that failure.

Today there are two places where standard output can fail, and they disagree. In `run_cli`, a `ParseExit` (help, version, usage) writes `exit->out` with `write_all` and keeps only a bool. It then returns `exit->status` if the write worked or the status was already nonzero, and 1 otherwise. So `--help` into `/dev/full` or into a closed pipe exits 1 and prints nothing to stderr. The command path renders through `put`, remembers the first failure in `failed`, and reports it through `report_error` as "writing to standard output: ..." before returning. That path gives one line and status 1, but it does so even for EPIPE. For EPIPE the line is unwanted: a closed reading end means the consumer is done, and the existing broken-pipe test had been pinning that noisy behaviour down.

I want one small helper, `output_failed`, that takes the `IoError`. It returns 0 when `os_code()` is EPIPE and otherwise goes through `report_error` with the same message text as before. Both paths then end through it. The parse-exit branch keeps the full result of `write_all` so the error can be passed along. It still writes `exit->err` to stderr either way. The command path stops returning early and instead ends with `failed ? output_failed(*failed) : 0`, after the payload has been handed to `kept_open`, so that hand-off now also happens on a failed write. I would rather not install a SIGPIPE handler or check errno at each write site. The write helper already reports the OS code, and one decision point keeps the message text identical for both paths. A broken pipe must already reach the program as EPIPE rather than kill it, since the old test expected a status and a message. Probably SIGPIPE is ignored at startup, and that still needs a look.

There are edge cases to watch. The parse-exit branch no longer keeps a nonzero `exit->status` when the stdout write fails. That only matters if a usage error also puts text on stdout, which I expect it does not, but it deserves a check. A command that fails before producing output, such as `read-person nobody`, must still print its own "person not found" line and exit 1 under any stdout mode. The closed-descriptor case, where descriptor 1 is parked on /dev/null, should stay at status 0 with empty stderr.

The test harness needs two new `StdoutMode` values. `Full` opens `/dev/full` as descriptor 1 so that every write fails with ENOSPC. `FirstRead` is a pipe whose reader closes it after the first successful read and keeps that chunk in `CliRun::out`, mimicking `head -1`. The existing `BrokenPipe` mode only covers a pipe that is dead before the program starts. `FirstRead` exercises a failure in the middle of a long write.

The tests should cover a table of command lines: `list-meetings` plain and with `--json`, `find-people`, `--help`, `-h`, `--version`, `-V`, `help`, `help search`, and `search --help`. Each runs once with `Full`, expecting status 1 and exactly the "No space left on device (os error 28)" line, and once with `BrokenPipe`, expecting status 0 and empty stderr. The table also holds the failing `read-person` case under both modes and the `Closed` cases. A separate test writes an index of 5000 meetings, lists it with a high `--limit` in both human and JSON form under `FirstRead`, and expects status 0, empty stderr, and output that starts with the first meeting's line or the opening of the JSON array.